When a new book replaces the current one in the document, the undo and redo history still holds steps from the old book. Those steps refer to boxes that belong to the old book. Replacing the book should start a fresh history. It should also free the boxes the old steps hold before the old book goes away, so that undo can never reach elements that are gone.

Today a delete step keeps the removed box alive so that undo can put it back. When the document gets a new book through SetBook, that step probably stays in the history. The history then keeps pointers into a book that is being torn down, and undo or redo after the swap would act on stale elements. The fix belongs at the point where the book is replaced. There the history must be cleared, and any box a step owns must be freed, before the old book is deleted, because the steps speak of its boxes. Simply creating a new history object after the old book is gone risks the steps outliving their context. The exact order inside SetBook still needs a look.

The test needs a box that reports when it is freed, so I use CountedImage with a counter. I add the box to page 0, select it, and delete it, so a step now owns it. Then I set a new Book made from product.MakeRoot. The test checks that the box was freed exactly once and that the history reports it can neither undo nor redo.

Separately, Paste now only computes the target offset when the container's scale is above zero, which avoids dividing by a zero scale.